The database-version tests fix "today" by swapping a global time-source lambda in the old local-clock helper. The rest of the code and the other test suites are moving to a program clock that can be injected and reset to the real one. This suite should fix the PC's clock the same way: at 8:30 on the chosen day, changeable per data row, and restored to the real clock after each test.

Right now `init()` calls `LocalClock::setSourceForTesting` with a lambda that returns `kHoje` at 8:30. `cleanup()` clears it with an empty function. The date-driven test installs a second lambda for each row's `pcDay`. That ties this suite to a static hook that the sibling tests are dropping in favour of a program-wide clock. Those suites now set it with `setProgramClock`/`UseClock`, build a `ManualClock` and call `useRealClock()` in cleanup. If this suite stays on the old hook, it stops controlling what the code reads as today once the version-check code reads from `programClock()`.

I'll keep one `ManualClock` as a member. A member rather than a local is right because it has to outlive `init()` and still be the same object when a test body moves it. `init()` sets the member to `kHoje` 8:30 and installs it as the program clock. `cleanup()` switches back to the real clock, so no pointer to the member is left behind. The per-row test only calls `setPcNow` with `pcDay` at 8:30 and does not install anything again. The include changes to `base/Clock.h` plus `support/ManualClock.h`. The existing rows should still pin down that the stored date gets written or left alone according to the PC's day, which is now fed through the injected clock.